The six-unknown Newton benchmark names one of its variables "e", which the expression parser probably reads as Euler's constant rather than an unknown. The benchmark should exercise a genuine six-equation cyclic system and keep timing the same workload under clearer naming.

BM_NewtonSystem6 builds a cyclic system, x_i^2 + x_{i+1} = 3, over six unknowns named a through f, with initial guesses of 1 and the "newton" method. My concern is the letter "e". If the parser treats it as a built-in constant, two equations end up with a fixed number where the system expects an unknown. The request could then be rejected, or it could quietly solve a different problem than the comment describes, and the benchmark would be timing the wrong thing. I still need to check how the parser resolves identifiers that clash with constants.

Rather than relying on that resolution order, I'll rename the unknowns to u, v, w, x, y, z. The cycle, the right-hand sides of 3, the guesses and the method all stay the same, so the workload is unchanged. I also need to confirm that none of those six letters is reserved. A check worth pinning down is that the solver accepts the request and returns values that satisfy all six equations.